When a save name is longer than its folder allows, the save should be refused up front with a readable message. That message quotes the name, and a name of hundreds of characters makes it unwieldy. The quoted name should be cut much shorter than the usual display cut, and a UTF-8 character should never be split.

ShownText today always cuts at kShownChars (400) characters. It counts only bytes that start a character, not UTF-8 continuation bytes, and it appends "…" when there is more. That limit suits laying out a grid value, but not a dialog line. I want RequireNameThatFits to quote an overlong file name at about 40 characters. Copying the loop elsewhere would duplicate the UTF-8-aware counting. So I give ShownText a `chars` parameter that defaults to kShownChars. Existing callers keep their behaviour with no edits, and the header comment now speaks of "the first `chars` characters". The definition only swaps the constant for the parameter.

Edge cases: a text of exactly `chars` characters returns whole, with no ellipsis. Multi-byte characters at the cut stay intact. A test should pin these down with a small limit. It should also check that the default still cuts at 400.